When files are copied onto a volume that keeps no owners, groups or modes, such as FAT or FAT mounted through FUSE, every copy is reported as failed. The bytes are written, but setting the group or the mode is refused, and the whole copy counts as an error. The same happens when a file kept aside is put back. The wanted outcome is that such copies stay in place and count as done. Where the group cannot be set, the copy should be open to its owner alone. The log should report the refused permissions as their own error.

Today copyWithErrno writes the content and then calls fstat on the new file. Where groupFor asks for a group, it calls fchown with that group, and then it calls fchmod with the wanted mode. If any of these fails, the result becomes Result::Failed, and copyAt reports that errno. On FAT, or on FAT behind FUSE, fchown or fchmod fails even though the bytes are already there. The copy is treated as failed, and the user's file goes into m_failedCopies. putBack has the same problem: as root, a refused fchown makes ok false, and a refused fchmod does too, so the bytes can never be restored.

I want a refusal that only means "this volume doesn't keep that" to be told apart from a real failure. FsRename::unsupported(errno) already sorts errors this way, so I use it rather than add a second list of errno values. Only those errors are let through, and any other fchown or fchmod error still fails the copy. I won't ignore these errors everywhere. An unexpected EPERM or EIO on a normal filesystem must still fail.

The group case needs care. The group exists so that a copy open to its group is open to the right group. If fchown is refused, applying the wanted group and other bits could open the file to whatever group the volume assigns, which the source kept out. So when the group can't be set, I strip S_IRWXG and S_IRWXO from wanted before fchmod. The copy is then for its owner alone. wanted therefore can no longer be const. The fstat failure stays a hard failure, since it is not a volume refusing a mode. In putBack the same rule applies: a refused owner change under root narrows the mode to S_IRWXU, and a refused fchmod is accepted if it is unsupported.

Callers need to know that this happened. I set a flag through a new out-parameter of copyWithErrno. copyAt stores it in Outcome.permissionsRefused only when the result is Done, so a failed copy never also claims refused permissions. That flag has to reach several places. CopyQueue and ParallelCopies copy it into CopyFile. copyPrimitive takes an optional pointer for it. copyEntries and fixPermissions pass that pointer. The log then writes "Error while fixing permissions : " instead of "Fixing permissions : " when the flag is set, and ParallelCopies gets a matching m_fixingFailed string. I should check whether other callers of copyPrimitive or copyAt log mode lines and need the same choice.

There are edge cases. When fchown is refused with an unsupported error, the stripped mode still goes to fchmod, and that may be refused too. Both cases only set the flag. If the fchown refusal is a real error, the result is already Failed and fchmod is skipped. The flag may be set, but copyAt masks it away. A copy on a volume where only fchmod is refused keeps whatever mode the volume gives it. The comment says this, but I won't promise the resulting bits myself.

A test should simulate fchown and fchmod returning an unsupported errno, perhaps through a FUSE mount or an injectable syscall. It should check that the copy's result is Done and that permissionsRefused is true. It should check that the mode passed to fchmod has no group or other bits after a refused fchown. Other errors must still fail the copy, and the flag must stay false on failure. It should also check that putBack succeeds on such a volume, and that the log shows the "Error while fixing permissions : " line.